The camera-properties unit tests have grown repetitive and carry dead weight. Almost every test declares its own status variable before calling Query, then calls SaveResults and takes a snapshot of the recorder in two separate steps. The fixture accepts a video-standard argument that no test passes. The scripted device counts aborts that no test reads, and it splits multi-OID requests with hand-written index arithmetic. I want these tests shorter and easier to read, with the same behaviour still checked. That makes new cases cheap to add and failures quick to understand.

Today the Fixture builds a ScriptedDevice over a Script and wraps it in a CQuarnoCameraProperties. Its Query helper only forwards to props->Query and makes each caller supply a uint32_t for the status. Every test that saves does the same three things: it asserts on props->SaveResults(&f.host), then calls f.host.Snapshot(), then checks fields of the result. Six tests repeat this. The boilerplate hides the parts that differ, which are the OIDs fed in and the fields checked.

My plan is to keep the status in the Fixture as a member that starts at zero. Query() will take no arguments and return props->Query's result, and tests will read f.status when they care about it. I will also add Save(bool saved = true). It runs EXPECT_EQ on SaveResults against `saved` with a "SaveResults" label and returns host.Snapshot(). Using EXPECT rather than ASSERT matters here. A helper that returns a value cannot use ASSERT, and the failing-save tests still want to inspect the partial snapshot afterwards, so a plain expectation fits both uses. The tests that expect a failed save, such as the abort test and the first-failing-step test, will call Save(false).

The video_standard constructor parameter always defaults to 1, and no call site passes anything else. I will drop it and pass 1 directly. The abort counter in Script is only incremented and never read by any test in the file, so Abort() can become an empty override.

The standalone SaveResultsWithoutAQueryFailsAtTheName test builds a bare object from an empty DEVICE_INFO and video standard 0. I will fold it into SaveResultsStopsAtTheFirstFailingStep as its first case, using a default Fixture that is never queried. That is a slight change of setup: the device info is now filled in and the standard is 1. The claim under test still holds, because without a query the name step fails first. So the expectations stay the same: name_set is false and connection is empty, and the test still proves that nothing is reported before the name.

GetOid currently finds '&', loops with manual start and end offsets, and looks each key up with find. I will replace this with std::istringstream and std::getline on '&' (adding <sstream>), plus map contains and operator[]. contains needs C++20, so the project's standard probably needs a look. Using operator[] only after contains means nothing gets inserted. One edge case differs: the old loop, running while start <= size, produced an empty final token after a trailing '&', and getline does not. An empty key is never in the OID map, so the output is the same either way. A single OID with no '&' still returns the bare value, or "" when it is missing.

The test expectations themselves stay the same: the request order, the reported properties, the status codes, and the "(none)" MAC case, which now reads dashes.Save() directly. What must stay pinned down is that Save's default really expects true. Otherwise a regression in SaveResults could slip past the tests that only check snapshot fields.